The acceptability chart and the interval chart each carry their own copy of the same code for fitting a chart into a target rectangle and for turning it into an image on white. Any change to scaling, centring or image export has to be made twice and can drift between them. Both charts should share one implementation, with output unchanged.

Right now AcceptabilityChart::Render and IntervalChart::Render both work out a uniform scale as the smaller of the width and height ratios. Each then saves the painter, translates so the chart is centred horizontally but aligned to the target's top, scales, draws at the logical size and restores. Both ToImage methods build an ARGB32 premultiplied image of logical size times scale, fill it white and paint through Render. The two copies differ only in what is drawn: Draw with the logical size in one, Draw with a CoreLayout in the other.

I will put two helpers next to SavePictureFile in the picture-file code, since that code already deals with chart pictures. Each helper takes a std::function for the chart-specific drawing, and each chart calls them from a one-line lambda. I pass callbacks instead of using a shared base class because the charts already expose PictureSize, Render and Draw with different arguments, and a callback leaves their structure as it is. The scaling and image code moves across without change, so the top alignment is kept. The picture-file code needs <algorithm> for std::min, and both chart sources need to include its header.

A test should render each chart into a target whose shape differs from the logical size and check that it is centred horizontally and top-aligned. It should also check that ToImage gives the expected pixel size with a white background.